The case table in the `Paths.EscapesBase` test has columns padded unevenly, so entries in the same column do not line up. That makes the table harder to scan. The table should be neatly aligned, with every case and expected result kept exactly as it is.

The `cases` array in `TEST(Paths, EscapesBase)` lists twelve name and expected-result pairs, four per row across three rows. The padding between entries is uneven. In the first row, `{"a\\b\\c", false},` is followed by three spaces and `{"..a/b", false},` by two, and the other rows do not match. So the fourth column drifts out of line. My guess is the rows were edited by hand at some point, and a formatter would probably flag them.

The fix is whitespace only. I pad each entry so that each column starts at the same position in every row. I keep the grouping of four per row rather than switching to one case per line, so the change stays small. No string, expected value or the loop calling `platform::EscapesBase` changes, so the test checks exactly the same behaviour as before. Nothing else needs to change alongside it.